Fetching large result sets into a dataset spends too much time per cell. Every value goes through the dialect's value hook and through a full type conversion, even when the driver already returns the delivered type. Row delivery should be faster without changing which values the sink receives.

Right now the fetch loop calls dialect->readValue(query.value(i), source[i]) for every cell, passes the result through toDeliveredType, and builds fresh QVariant temporaries each time. Most dialects do nothing in readValue. The pass-through dialect can say so once. The other dialect only needs it for DateTime columns. So I want the dialect to report per column whether it reads the value at all, and I cache that in a vector before the loop. I also want a conversion that works in place and returns early when the variant already has the expected meta type and is not null.

A null value still goes through toDeliveredType, so its handling stays as before. Unknown columns return unchanged, which matches the fallback. Dialects that do not override the new virtual need a base default that probably returns true, so their results stay the same. That needs a look. A test should compare sink values with and without the shortcut for nulls, mismatched types and DateTime columns.